The unplug handler on an HID device should fire exactly once when the device is marked unplugged, and no handler should be left in place afterwards. That should hold whatever the handler does while it runs: install a new handler, mark the device unplugged again, or throw. Today this is not pinned down. A handler that re-enters or fails could fire twice, leave a stale callback behind, or let a replacement fire on a later unplug.

An existing test already checks the plain case. After MarkUnplugged the handler has run once and unplugHandler() is empty. What it does not cover is a handler that touches the device during its own call. There are three cases I care about. The handler may call setUnplugHandler with a replacement, and that must not survive, because the device is already gone. It may call MarkUnplugged again re-entrantly, which must not call it a second time. Or it may throw, and the handler must still be cleared before the exception reaches the caller. To get all three, MarkUnplugged probably has to take the handler out of the device (move it into a local) before invoking it, and treat the device as unplugged from then on. I still need to look at how MarkUnplugged is written today before relying on that.

I'll write this as one data-driven test in this file, with a QString column choosing what the handler does during its call. The test catches std::runtime_error around MarkUnplugged and checks it was raised only in the "raise" row. In every row it checks that calls is 1 and unplugHandler() is empty. Then it calls MarkUnplugged a second time and asserts that calls is still 1 and the replacement never ran. That needs <stdexcept>.